When a login against the session address fails, the log entry shows the complete request address. That address carries the account's customer number and possibly other account values, so they end up in the log. A failed login should still be logged with its error and the address, but with the query part left out. None of the account's customer number, user name or password should appear.

I believe the run builds the login request by appending the account values to SessionAdresse, starting with the customer number after ID_CUST_XML=. On an HTTP failure it then writes "EHttpException (…) bei" followed by that full address. I still need to confirm exactly where this message is put together. I prefer to cut the address at the '?' and write "?..." in its place, rather than search the message for each account value. The values may appear URL-encoded or in fields I don't expect, and dropping the whole query covers all of them at once. The path stays readable, so the log entry is still useful. An address without a query should be logged unchanged. Any other logging path that prints the session address probably needs the same shortening.

The test sets an account with "4711", "anna" and "geheim" and points SessionAdresse at a path on the raw test server that returns Not Found. It checks three things. Ausfuehren still returns true, because a failed login does not abort the run. The log contains the entry with the address shortened to "/fehlt?...". None of the three account values appears anywhere in the log.